The System dialog shows its report rows but never passes the effects of those reports on to the main screen model, so the main display can fall out of step with the instrument. The Setup dialog needs the same hookup. Also, the check that runs when the VNQ6 serial has changed only happens on some ways of closing the dialog. It should run however the window is closed.

Today TF_System::showReport writes the row text, relabels row 3 with the deviation label, and records vnq6Reference_ the first time row 17 arrives. Nothing reaches the main screen. I want the form to hold a MainScreenModel reference passed in through the constructor and to call a shared system-effects helper after each report. Setup gets the same constructor change. Whoever builds these forms then has to supply the model, so those call sites still need a look. Keeping the mapping from report to effect in a shared helper rather than inline makes it testable without a widget.

The VNQ6 comparison lives in a close() method that only calls PageForm::close() first. That is probably not virtual dispatch, so closing through the title bar, or through a base-class pointer, skips the check entirely. Overriding closeEvent runs it on every close path. I should check whether PageForm::closeEvent can reject the event. If it can, the serial check would still run for a window that stays open.

Tests should pin down two things. A system report updates the model. A close event with an unchanged serial does nothing, while a changed serial triggers the follow-up once and resets the reference.